The component-category code formats and parses GUID key names with its own hand-written logic instead of going through the platform's GUID string routines. That means two separate definitions of the braced registry form exist, and they can drift apart in case, layout or accepted input. Category and class keys should be named and read exactly as the platform's GUID-to-string and string-to-GUID conversions produce and accept them. The rule stays that only the braced form, in either case, is treated as a category. Having one source of truth keeps registry keys written here consistent with those written elsewhere.

Right now GuidText builds the "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" string with snprintf into a 40-byte buffer. ParseGuid walks the text by hand, using HexDigit and ReadHex to pull out Data1, Data2, Data3 and the eight Data4 bytes, checks the braces and dashes, and requires a terminating NUL after the closing brace. This reimplements what StringFromGUID2 and IIDFromString already do in the combase layer. The comment even says the format is "as StringFromGUID2 writes it", which admits the duplication.

I want to replace both functions with calls to those routines. The other approach the code suggests is to keep the hand parser and just test it harder. That still leaves two definitions of the format, and the point of the change is to have one. For formatting, I declare an OLECHAR buffer of CHARS_IN_GUID, call StringFromGUID2, and narrow it into a std::string. I copy the CHARS_IN_GUID - 1 characters before the terminator. The output is pure ASCII hex, braces and dashes, so copying element by element is a correct conversion and needs no real transcoding. For parsing, I widen the narrow text into a std::u16string by copying each char from text up to strlen, then return SUCCEEDED(IIDFromString(...)). That requires adding <cstring> for strlen and including platform/combase.h. HexDigit and ReadHex go away. I should check whether <cstdio> is still used anywhere else in the file. I should also check whether the std::uint64_t usage was the only reason for any include.

Edge cases: this assumes OLECHAR is a 16-bit char type compatible with std::u16string::c_str() in this platform layer. I need to confirm that in combase.h. The old parser accepted upper and lower case and rejected anything without braces or with trailing text. I'm relying on IIDFromString to behave the same way: braced form only, case-insensitive, and no trailing characters. If it accepts something looser, such as an unbraced GUID or a ProgID lookup, ParseGuid would start treating non-category subkeys as categories. I need to verify this in its implementation. A non-ASCII byte in a key name widens to some code unit that isn't hex, so it should still be refused. I also ignore StringFromGUID2's return value. With a buffer of exactly CHARS_IN_GUID that should be fine, but I'll confirm that constant matches what the routine writes.

Tests should pin down a few things. GuidText should produce uppercase braced output identical to the previous format for a known GUID. ParseGuid should round-trip that text and also accept the lowercase form. ParseGuid should reject a missing brace, a wrong dash position, trailing characters, and an empty string. Enumerating categories should still skip non-GUID subkeys under "Component Categories".